Replacing a settings file keeps only its mode bits today. A file shared in a folder with group members, or given an ACL, loses its group, its owner and its ACL when the game rewrites it, so other users can lose access to their players' list. There is also no way to tell a file that is another user's apart from one that just could not be opened for the moment, such as when descriptors run out or a lease is held. That second kind should also be left untouched. Replacements should keep the file's rights and never take read access from anyone who had it. What is not a regular file should give way.

Right now WriteSettingsFile renames a temporary over the old file and applies the old file's mode with fchmod in Fill. The only check it has is IsSettingsFileUnreadable, a yes/no answer. That answer mixes up three cases: another user's 0600 file, a file that could not be opened for the moment, and something that is not a regular file at all, like a pipe or a device. FirstStartRollback depends on that same flag to decide what to leave alone on a failed first start. So a transient failure can look like "nothing there", and a pipe that anyone may write could pass its mode on to the new list.

My plan is to make the look an enum, SettingsFileLook, with four values: Absent, Readable, AnotherUsers and Unavailable. IsLeftAsItIs covers both cases the game must not touch, and the rollback switches to calling it. I am keeping IsSettingsFileUnreadable, narrowed to another user's regular file, because other callers may still want exactly that meaning.

On the write side, the temporary is made 0600 until it is whole. Then it takes the old file's permission bits, limited to 0777 so no set-id or sticky bits carry over. It also takes the group where this process is a member, the owner only when running as root, and the access ACL read from the "system.posix_acl_access" attribute. After that, a check compares the temporary's owner and group with the old file's. If anyone who could read the old file through its owner or group bits would lose that read, the write is refused. That check needs the user database lookups in IsListedInGroup, which retries getgrouplist when the list grows between calls.

Tests should pin down several things. A pipe or a link to /dev/null in the list's place gives no mode to the new file. Set-id bits are dropped. The temporary is never created with more than it ends up having. A file that is swapped out between the stat and the open is handled correctly.